The `odd_chunk.lwo` line in `write_bad_files` runs past the column limit the rest of the code keeps to, so it trips the formatter's line-length check. The call should be rewrapped to fit the limit, with the same files written and the same success result returned.

In `write_bad_files`, every fixture write is chained with `&& ok`, so a failed write turns the result false but the following files are still attempted. The `odd_chunk.lwo` write passes a layer, the points, an odd-sized `ICON` chunk of three bytes, and a trailing single zero pad byte. All of it sits on one long line, well past the width the neighbouring lines keep. The same kind of drift shows up elsewhere in the tree: a `lay_pairs` call and two `push_back` lines need rewrapping, a short initializer needs joining back onto one line, and a stray blank line needs deleting. So the cause is probably formatting that was never run, not a logic fault.

I only rewrap the call. The filename goes on the first line, the brace-enclosed chunk list on the next with `&&` at its end, and `ok` on its own line, the way the formatter breaks a binary expression. I could hoist the chunk list into a named variable, as the `no_maps` write does with `chunks`, but that changes more than the layout needs. The bytes and the order of the chunks must stay exactly the same, because the pad-byte case is the point of this fixture. The existing tests should pass unchanged, and the format check should come back clean.